Item and skill results can set a lot's level to values no lot can have. A land purchase, a land swap, or a build, demolish or seize skill result carries the new level as a raw number. Today any number is written straight onto the lot, and often the owner's floor, building and lot counts change with it. A malformed or hostile record can leave the board in a state the rules never allow. A result that would give any lot an impossible level should be refused whole: no lot, owner or count changes. A test should prove it.

In the result handlers, `LotSkill` and the land cards in `CardStep` only check that `LotAt` finds the lot. Then they copy a level from the record onto `lot->Level`. That level is the low half of V2 for a purchase or seize, a byte of `small` for a swap, the top byte of V0 for a demolish, and all of V2 for a build. Next to that write they update `HouseFloors`, the owner building count and the owner lot count. So a level of 50, 99 or 0x78000000 goes through unchanged and takes the counts with it.

`cBUILDIN::kMaxLevel` already gives the highest level a lot can reach. I add a small predicate, `IsLotLevel`, that accepts 0 through that maximum. It takes an int64 so a full 32-bit V2 and an unsigned shifted byte compare without wrapping. Each path calls it before any mutation and returns early, or returns false from `CardStep`, as it already does for a missing lot. I could instead clamp the level into range. But that would invent a state the sender never meant, and the counts would still follow a bad record. Refusing the whole result matches how these handlers treat other bad fields.

The swap is the subtle case. In the test's swap record one level is bad (11) and the other is fine (1). If I checked only after assigning lot a, lot a's owner would already have moved. Both levels have to be checked together with both lot lookups, before either owner is written. In the build path, `HouseFloors` is set before the level is stored, so the check has to come first there too. Demolish would otherwise call `SetOwnerBuildingCount` and `SetOwnerLotCount`. Seize would otherwise move ownership between caster and previous owner.

The existing `RecordsOutOfRangeChangeNothing` test is the natural place to pin this down. I give lot 9 an owner and level, add a second lot 8, and seed the target's `HouseFloors` and `LotsOwned`. Then I feed it one record per path: a purchase to level 50, the half-bad swap, a build to a huge level, a demolish to 200, and a seize to 99. Afterwards both lots must keep their owner and level, and the target's floor and lot counts must be unchanged. The existing no-effect assertions still apply to these records as well.